When unpacking a package fails, the user gets only "Failed to unpack package." and nothing says why. Disk full, a missing or non-runnable archiver, or a crash all look the same. The archiver is also looked up through a general program search, so a program of that name from somewhere other than the package folder can be started. It should run only from the package folder itself. Each failure should carry a short, specific reason.

Today `Archiver::program()` asks `Platform::findProgram` for the program name within the package folder. If nothing turns up, it falls back to the bare name, which leaves the system free to resolve it anywhere. I want the program to be exactly the file of that name in the folder: a regular, executable file that is not a symlink. If no such file exists, `program()` returns an empty string and the caller refuses to start. Because the working directory will no longer be set to the package folder, `extractArguments()` has to give the payload by its absolute path.

For the failure reason, I'll add `firstError()`, which scans the archiver's output for the first line containing "ERROR:". Some messages, such as "System ERROR:", end in a colon and put the cause on the next line, so in that case I join the two lines. I have to guard the last-line case so I never read past the end. The unpacker will feed it stderr plus stdout and record the result as part of the cause of the failure. Tests should pin down four cases: the single-line errno message, the colon-continuation pair, output with no error (empty result), and a trailing "ERROR:" line with nothing after it. For `program()`, I'll cover a symlink, a non-executable file and a missing file, each returning empty.